The status file syncs itself to disk after every record it writes. Runs that emit many chunk, partition or merge progress records therefore pay a disk flush for each one, and that slows the sort for no real gain. Readers on the same machine only need each record to appear whole, and only the final end record has to survive a crash. Progress records should be committed to disk rarely, while the end record is always committed.

Right now `Put` does one `PwriteAll` of the whole record and then, if that succeeds, calls `fdatasync`. So every `WriteStart`, every `WriteProgress` of a chunk, partition or merge record and `WriteEnd` each force a commit. A single pwrite of a 64-byte record is already seen whole by another reader on this machine, so the sync adds nothing for readers. Only durability needs it, and that matters only for the end record at offset 0. I'll give `Put` a `commit` flag: `WriteEnd` passes true, start and progress pass false. For those, I sync only when at least `kCommitIntervalMs` (1000) has passed since the last commit. That keeps a bounded trickle of durability during long runs without a flush per record. `Open` resets `last_commit_ms_` to the current time so the first window counts from opening. A failed pwrite still returns early with no sync, as before.

To test the policy without sleeping, the time source has to be injectable. I'll add a `Clock` that returns milliseconds, with a default constructor that uses the steady clock. There will also be an explicit constructor that takes a fake clock, plus a `commits()` counter. Tests should pin down the following. Progress writes inside one second do not commit. A write at or past the 1000 ms mark does commit and resets the window. `WriteEnd` always commits, whatever the clock says. Nothing commits when the file is not open. The class comment and the `Put` comment should describe the new guarantee.